Saving a drawing has gaps. A read-only drawing gets silently replaced whenever its folder is writable. There is no option to keep the previous version as a ".bak" file; the ISAVEBAK setting should control this. If another program changes the file after tzad opened or last saved it, SAVE overwrites that work without warning. File names whose bytes are not valid UTF-8 cannot be reliably reopened or saved. SAVEAS with a bare name such as "plan" saves a file with no extension. Saving should respect read-only files, keep backups on request, ask before overwriting outside changes, and keep the old file intact if anything fails.

Right now `TzDbDatabaseImpl::save` handles the file replacement itself. It calls `mkstemp` to create a `.tzad-XXXXXX` file next to the target, writes the records, runs `fsync` and `close`, then `chmod`s the temp file to the old file's mode (or 0644). Finally it `rename`s the temp over the path, and unlinks the temp on failure. That keeps a failed save harmless. But `rename` only needs a writable directory, so a read-only drawing is replaced without complaint. Nothing records what the file looked like when we read it, so there is no way to notice that someone else changed it. A backup option has no place to fit.

I want to move the replacement mechanics (temp file, permissions, optional backup, the final rename) into a shared helper under db/file_replacement.h. `save` then only writes records into the helper's fd and commits, passing a backup name when `keepBackup` is set. The command code needs the same checks before it asks the user anything. So the helper also provides the functions for which file actually gets replaced (`replacedFile`) and whether it is read-only, and `mayReplace` in the SAVE command reuses them. Inlining more logic in `save` would duplicate that. I check read-only first, before `updateHandseedForSave`, so a refused save changes nothing in the database. Before committing, I `fstat` the written fd, and once the commit succeeds I store a `FileIdentity` in `fileOnDisk`. Because the rename moves that same file into place, its identity is probably what a later stat of the path will see. `load` records the identity from the `fstat` in `readWholeFile`, and `clear` resets it.

`fileChangedOnDisk` compares the stored identity with the current one. It returns false when there is no stored identity, and also when the file is gone, since a missing file holds nothing to lose. The editor asks Yes/No, defaulting to No, but only when saving back to the document's own file name. `saveTo` now calls `impl().save` directly with `keepsBackups()`. That reads ISAVEBAK and treats an unreadable variable as "keep". SAVEAS adds ".dxf" to a bare name. `u16ToPath` switches to `platform::toFileName`, so bytes that are not valid UTF-8 round-trip as lone low surrogates U+DC80..U+DCFF. The `access` call in showDrawing also needs the same conversion.

Tests should cover these cases:
- A read-only target stays byte-identical and the error says so.
- With `keepBackup`, the ".bak" holds the old contents. Without it, no ".bak" appears.
- After a successful save, `fileChangedOnDisk` is false. It becomes true after an external rewrite, and false again once the file is deleted.
- A failed write leaves the original file and no stray temp file.
- A non-UTF-8 file name survives load and save.
- SAVEAS "plan" produces "plan.dxf".